The pack and file loading code reports errors by raw numeric codes, such as 104130, 901040 and 104120, typed inline at every call site. It is hard to see which failure a number stands for. The same code, for example "pack cannot be opened" or "no memory for file", is repeated across several functions and files, and a typo would go unnoticed. The error reporting should use named codes so that each call site says what went wrong. The numeric values users and logs already see must stay exactly the same.

Right now every failure path in register_pack, scan_pack_folders, build_pack_index and read_pack_entry calls report_error or report_error_fmt with a bare integer literal. The same holds for allocate, load_loose, load_from_pack and load_file in the loose-file loader. Some numbers come back again and again. 901040 appears when a pack path cannot be opened in register_pack, build_pack_index and load_from_pack. It appears again when read_pack_entry meets an unknown compression method and when load_file's search returns -2. 104030 is used for both the size-limit and bad_alloc branches in read_pack_entry and in allocate. 104120 covers both the header version check in register_pack and the failed header read in build_pack_index.

There is no defect in behaviour here. The problem is that nothing ties a number to its meaning. A reader of the inflate failure branch has to know that 900040 means the output buffer was short and 106010 is the other zlib failure, taken as out of memory. Adding a new call site means copying a magic number from somewhere else. One wrong digit would make the engine report an unrelated error and no compiler would catch it.

I want one named constant per code, with names describing the condition rather than the call site. kErrPackCannotOpen is an example, as are kErrPackVersionMismatch, kErrTooManyPacks, kErrTooManyPackEntries, kErrTooManyFolders, kErrFoldersTooDeep, kErrDuplicatePackEntry, kErrPackEntryDamaged, kErrNoMemoryForFile, kErrInflateBufferShort, kErrInflateNoMemory, kErrFileUnreadable and kErrFileMissing. I considered keeping the literals and adding comments. Comments drift, though, and they don't stop typos. A per-function enum would split the same code into several definitions. So the constants go in one shared header that both this file and the loader include, with each name bound to today's value. I'll probably declare them as integral constexpr so they pass wherever the int parameter of report_error_fmt goes now.

The values must not change, because users and scripts may match on the numbers. Each constant has to equal the literal it replaces. I need to be careful where one number covers two conditions. The unknown-compression case in read_pack_entry keeps 901040 under kErrPackCannotOpen, which is what it reports today, even though the name fits a little loosely. Renaming it would mean changing the value, and that is outside this task. The ternaries also need care. The inflate branch must still choose the buffer-short code for Z_BUF_ERROR and the no-memory code otherwise. load_file must still choose the cannot-open code when found is -2 and the missing-file code otherwise.

Apart from the header, the loose-file loader needs the same substitution. I still need to search the project for other call sites that pass these literal values to report_error or report_error_fmt, and for any table that maps codes to message text. Those should refer to the same names so the definitions stay in one place. The second argument (1 or 0) and the format arguments stay exactly as they are.

Tests should pin each constant to its numeric value, so a later edit to the header is caught. A few behavioural checks should confirm that reported codes are unchanged. Exceeding fmt::kMaxPacks should still report 104130. An unopenable pack path should still report 901040. A corrupt zlib stream should still take the damaged path with 104100. A missing file with reporting on should still report 104060.